Overlong texts must keep being cut at a character boundary when records are written, never in the middle of a UTF-8 sequence. This file should no longer depend on the shared text-encoding header, so that header can be dropped or narrowed without breaking record writing.

This file includes shell/TextEncoding.h, probably only to trim an overlong UTF-8 text to a byte budget before it is written. The trimming rule is small, so I will keep a local helper in the anonymous namespace rather than keep the whole header. I will not guess a byte length here, because a blind byte cut could split a multi-byte character and leave invalid UTF-8 in the file. The helper returns the text unchanged if it fits. Otherwise it looks at the byte at position maxBytes, which exists because the text is longer. It steps back while that byte is a continuation byte, meaning its top two bits are 10. That lands on the start of the character that does not fit, and everything before it is kept. If the byte at maxBytes is ASCII or a lead byte, the cut is exactly at maxBytes. The loop stops at 0, so the result can be empty.

This assumes the input is valid UTF-8, which texts inside the program should be. Every call site that used the old header's cut function has to switch to the helper. I need to check that uint8_t and string_view are available through existing includes. The test file also drops the header: its direct DecodeFileText check of the undefined 0x81 byte becomes a RecordReader read, so the public behaviour stays pinned. The existing AnOverlongTextIsCutAtACharacter test should still cover the cut. A case where maxBytes falls inside a multi-byte character is worth making sure of.